Editing a record still loses what the file held. If one line of a mobile, object or room carries an extra number or a non-standard constant, the first edit anywhere in that record makes the editor write its own version of the line, and the extra text is gone. Reset and special lines lose their extras the same way. A help whose text ends on the '~' line, such as a login prompt "Your name? ~", gets its tilde pushed onto a new line. Saves also leave out sections the game expects when the file lacked them. Edits should keep everything they don't touch, and a saved area should be complete.

Today a mobile, object or room whose written form would differ from what was read is kept whole in `source`, next to `unread`. That copy is written back only while the fields still read as they did. The first edit to any field drops it, and the writer emits its own lines. A weight line read as "10 100 5" comes back as "10 100 0" after a name change. The reset lines and the special line work the same way: their `line` holds only while the fields are unchanged. So the text the editor cannot model survives only as long as nobody touches the record. That is a poor trade, because editing records is the point of the tool.

The problem is that the fallback works on the whole record, when only one line needs it. I'll keep the single line instead. A new `KeptLine` holds which part of the record it is, the text as read, and the writer's own text for the fields as they were read. When writing, the writer compares its current line for that part with `written`. If they match, it puts `read` back. If they differ, it merges the changed fields into the read line, so trailing extra numbers survive. The object writer builds each of its three numeric lines as one string and hands it, with the part, to a shared helper. The item type's '#' characters are stripped, as before. The whole-record `source` remains only for a string that had text after its '~', which is not something a single line can carry. The reset and special comments change to say the same thing: their `line` is written back with later field changes merged in.

Keeping both texts affects the size accounting. `keptSize` should add `read.size() + written.size()` for every kept line of every mobile, object and room. A merged line can hold at most both, so that sum bounds it.

For helps, a login prompt needs the cursor to stay after "Your name? ", so the '~' has to stay on that line, trailing blanks included. I'll add `endsOnTildeLine` to `HelpEntry`, and the reader should set it whenever the closing '~' follows text on the same line. The writer then writes every line but the last with hashes removed and '\r' trimmed, then the last line followed directly by "~". An empty last line cannot end that way, because it would read back as no line at all. In that case the writer falls back to the usual multi-line text with "~" on its own line.

For sections, the per-section flags in `FileSections` and `fromFile` exist only to avoid adding empty sections a file never had. A saved area missing sections the game expects is worse than a small growth in an odd file. I'll drop those flags along with `heldFlag` and the places in `readArea` that set them. `sectionsToWrite` will then always write the sections the game expects. Helps and shops are written only when there is one, or when a kept second copy exists, since that copy would otherwise be read in their place next time. The "#AREA" line gives way only to another game's "#AREA" section kept whole, which would otherwise be read as a second header. The blank-line counts stay in `FileSections`.

Tests should cover the following. An object whose weight line ends in a non-zero constant, with a one-number edit to the line's worth, should keep that constant. A mobile line with numbers beyond its letter's fields should keep them after an unrelated edit. A reset line with extra numbers should keep them when its vnum changes. A help ending "Your name? ~", blanks included, should round-trip exactly. A help with that flag but an empty last line should get "~" on its own line. A file lacking #SPECIALS should gain it on save, and a file without helps should still get no #HELPS.